The heightmap tool and terrainbuild don't fit together. heightmap only takes a generator type and kind, while terrainbuild names the same height fields by a single recipe number from 1 to 25. heightmap's default map is 1024 wide, which terrainbuild won't build from. Every heightmap run is also seeded from the clock, so a map can never be made again, even though terrainbuild can already do that.

heightmap should accept the same recipe numbers and the same seeds as terrainbuild, and should make a map terrainbuild takes without extra options. Seeding should stay clearly separate from loading another generators library.

Today heightmap parses --type, --kind, --size, --height, --value, --exponent, --shaded and --library into an Options struct that wraps zet_terrain::RecipeArguments. It then always loads the generators library through GeneratorsDevice::Load and runs the chosen generator. The usage text promises a default width of 1024 and says the device seeds from the clock, so every run differs. terrainbuild, meanwhile, writes recipe N, meaning type (N-1)/5+1 and kind (N-1)%5+1, at 4096 x 4096. It also has a --seed that swaps in the built-in CZetGenerators with a fixed tick source. The two tools describe the same height fields in different terms, and heightmap's defaults produce maps terrainbuild can't use.

I don't want to copy terrainbuild's private ParseSeed, g_seed and SeedTicks into this file. I'm moving that logic into the shared generators device code instead. GeneratorsDevice gains UseSeed, which builds a CZetGenerators around the fixed seed and points m_device at it. Free functions RecipeFromNumber and RecipeNumber hold the number-to-type/kind mapping, and ParseSeed lives there too. Both tools then number recipes and read seeds identically. The destructor must skip the library's release function when the device is the seeded one, because that object belongs to a unique_ptr and not to the library.

In heightmap, --recipe N parses an int and fills recipe.type and recipe.kind through RecipeFromNumber, which refuses anything outside 1 to kRecipeCount. --recipe works alongside --type and --kind. They all write the same fields, so whichever comes last on the command line wins, and the existing range check on type and kind still runs afterwards. --seed parses through ParseSeed, which rejects empty input, trailing junk, a leading minus and values above 4294967295, and it marks the options as seeded. Seed 0 is a legitimate seed, which is why I keep a separate seeded flag rather than testing the value.

A seeded map comes from the built-in generators, not from whatever library is loaded. Combining --seed with --library would silently ignore one of them, so I refuse that combination with exit status 2, like the other argument errors. In main, a seeded run calls UseSeed and skips Load entirely. That also means a seeded run needs no library file on disk.

The default size moves to zet_terrain::kHeightMapSide from the height map file header. I set it in an Options constructor so RecipeArguments keeps its own defaults for everything else. The usage names that value as 4096, which is a power of two inside the 128 to 32768 range types 1 to 3 require. The --height default still follows the width. The usage says --recipe defaults to 16, which corresponds to type 4, kind 1, the existing --type and --kind defaults. The closing note now says the clock seeding only applies without --seed. The success message adds the recipe number, so the output can be passed straight to terrainbuild --recipe.

Tests should pin down the following:
- --recipe 1, 16 and 25 map to type/kind 1/1, 4/1 and 5/5; 0 and 26 are rejected.
- Two runs with the same --seed produce byte-identical bitmaps, and different seeds produce different ones.
- --seed with --library fails with status 2 and writes nothing.
- --seed accepts 0 and 4294967295 but rejects -1 and 4294967296.
- A plain run with only an output file writes a 4096 x 4096 map, and the message reports recipe 16.
- The GeneratorsDevice destructor doesn't call the library release after UseSeed.